Three behaviours of runsys are not pinned down by its tests.

First, when standard error is unusable, the banner fails to write, and that failure must not change the exit status of 1.

Second, when a shell starts but waiting on it fails, runsys must give -1 without trying the fallback shell, and must close both handles.

Third, when the first allocation after start-up fails, runsys must give -1 quietly before it looks for any file at all.

Without tests, a change to the shell search could break any of these unnoticed.

The RunsysProgram fixture already checks that the banner goes to the inherited standard error and nowhere else. It never checks what happens when that handle is unusable. Setting `world().std_handles[2]` to `INVALID_HANDLE_VALUE` and running plain "runsys" should still give status 1 with nothing in `world().written`. The banner is a courtesy, so a write failure has to be swallowed, not turned into a different status. I still need to check that the write path in the program really ignores the result.

The wait case is subtler. Once `.\cmd.exe` is found and started, a failing wait could look like "this shell didn't work" to the search loop, which would then try the next candidate. That would start a second shell after the first one may already have run the command. So with `wait_fails` set and "runsys dir", I expect exactly one entry in `process_calls`, status `0xFFFFFFFF`, and two entries in `closed`. The two are probably the process and thread handles, and they still have to be released even though the wait went wrong. If the current loop does fall through, it needs to stop once any process has been created.

For the allocation sweep, the existing `fails` outcome only asserts status -1, nothing written and an empty `process_calls`. That is too loose for the earliest failure after start-up. In the three search cases the fourth allocation is the first name buffer: COMSPEC's suffixed name, `.\cmd.exe`, or the first of the 95-family names. If that fails, nothing should be queried on disk. Running the search without that buffer would mean probing with a missing or stale name.

I'll add an outcome between `no_environment` and `fails`, called `refused`. It has the same expectations as `fails`, plus an empty `world.attribute_queries`. The first `fails` in each of those three expectation lists becomes `refused`, and the later positions stay `fails`, because by then a query has legitimately happened. I'll extend the outcome comment to say what `refused` means. The "second slot block" case and the others keep their lists as they are.

The edge to watch is the 95-family case. There the comment notes that losing the `.\command.com` buffer leaves the error kind from COMSPEC's attempt. That concerns a later allocation, not the refused one, so it should still come out as `fails`. If the program currently queries attributes before allocating the first name, the sweep will expose it at exactly position four. The fix then belongs in the search's ordering, not in the test.